When tags are copied into a converted file, the copy guesses which fields ffmpeg keeps on its own, using rules of thumb such as the WAV INFO/ID3 case. It also re-reads the source with libavformat for every row. This misjudges what ffmpeg actually copies, so fields can be lost or doubled. The copy should rely on what libavformat really reads from the source, and should reuse the read taken when the file was loaded.

Today the tag copy plan decides whether ffmpeg carries other fields from the output container, plus a special WAV rule that opens the file with TagLib to check for an INFO chunk. The argument builder then runs a second libavformat read of the source to list its entries. Both steps are guesses or repeated work. What ffmpeg's copy begins with is simply what libavformat reads, so I want that list available. The probe already holds an AVFormatContext. I split the dictionary walk out of MTEFfmpegMetadata::read into entriesOf and store the result on LSMedia.

This header gets an optional ffmpegEntries on the audio-file handler. An empty list and "never read" are different states, so I need std::optional. Whoever builds the handler from a probed row fills the field in, and when it is unset the plan falls back to a fresh read. The plan then marks which values ffmpeg keeps whole, and the carried-field filter asks the plan per field. Tests should pin three cases: a WAV with both ID3 and INFO chunks, over-long ASF values, and keys containing '='.